The settings file code has had little testing against hostile or unusual surroundings. Under the settings name there might be a FIFO, a link to /dev/zero, a folder, a huge file, a chain or loop of links, or a file with a UTF-8 byte order mark. Two processes might also save at the same moment, or a save might be killed partway. Reading must still return defaults quickly, and saving must never destroy, grow or corrupt the file. The read-only check is also skipped when the tests run as root, which is common in CI. It should run there too.

The fixture makes its own scratch folder today. It joins the system temp directory, the pid and a random number. Its teardown restores owner permissions and removes the folder. Other test files need the same thing, and there is a shared TempFolder helper with Path() and File() that the other suites are moving to. I will have this fixture hold a const TempFolder and derive dir_ and path_ from it as const members. That also drops the <random> include and the hand-written SetUp/TearDown. The permission restore in the old teardown mattered because the test makes dir_ read-only. I need to check that TempFolder copes with a read-only folder when it cleans up.

The read-only test returns early under geteuid() == 0, because root writes through file permissions. So wherever the suite runs as root, nothing shows that a read-only file or folder is left alone. Dropping privileges inside the test process would be irreversible, so the check has to run in a child that gives up root. The support header's AsUnprivilegedUser does this. I pass it dir_, probably so the folder can be handed to that user. gtest expectations made in a child would not reach the parent, so the lambda returns a string naming the first failure, or an empty string. The parent expects the string to be empty, then checks the bytes and that the folder holds a single file.

The new robustness cases pin down behaviour that IniFile has to have. It probably needs a look and likely changes to get there. The unusable cases are a FIFO, a link to /dev/zero, a folder, and a regular file just past IniFile::MaxFileSize. The name of that last case suggests the bound is about 1 MB. In each case reading must return the default without blocking or reading forever. A save must throw IniWriteError and leave the type, and for a regular file the size, unchanged. The boundary matters too. A file padded to exactly the bound must read and accept a save of the same length ("v" to "w"). A save that would make it longer ("longer") must throw and leave "w" in place.

Links need two checks. A relative chain, outer.ini to sub/inner.ini to ../tolvane.ini, must be resolved relative to each link's own folder. The save must land in the real file and leave both links as links. A two-link loop must give defaults on read and IniWriteError on write, not spin.

For concurrency I fork two writers, each saving 150 distinct keys, and then count every key in the loaded document. Without a lock around the read-modify-write cycle, keys would be lost. For stale temporary files I fork a child with RLIMIT_FSIZE set to 0. Its write should be killed by a signal, which the test asserts, and leave a file that starts with "tolvane.ini.~" plus its pid. The next save must delete that file. It must keep one carrying the pid of a live process; getppid() of the test runner serves as that pid. It must also keep a name that is not in our pattern, "tolvane.ini.~backup". The original content must survive the killed save. A byte order mark must be skipped when reading and written back at the front when saving.

Edge cases I want to keep honest: the FIFO is created with ASSERT inside a lambda, so a failure only leaves that lambda. Each case gets its own file name from its index, so cases do not interfere. The size comparison is guarded by is_regular_file, since only a regular file has a meaningful size. The forked children end with _exit so they do not run gtest teardown. I also need sys/wait.h for waitpid and <functional> for the case table.